`TextInputStream::ReadAll` has its own low-level read loop: a stack chunk, EINTR retry, error and end-of-file handling. This repeats what the stream's normal buffer filling does. Reading the rest of a file should go through that one reading path, so both behave alike. The size limit must keep working.

Today `ReadAll` first moves whatever is buffered into `out`, clears `buffer_`, resets `pos_` to 0 and checks the limit. Then it loops on `::read` into a 65536-byte local array. It retries on EINTR, throws IOException("Read failed") on other errors, sets `eof_` on a zero read, and throws "File too large to read whole" if appending would go over `limit`. All of that probably duplicates `fill()`. Any later fix to one copy would then miss the other. So I'll loop on `fill()` instead, check `out.size() + buffer_.size() > limit`, append `buffer_` and clear it each time.

This depends on `fill()` doing what the old loop did, and I still need to check that. It should return false only at end of file and set `eof_` there. It should retry on EINTR and throw on real errors. It should also add new bytes to `buffer_` correctly when `pos_` is 0 and the buffer is empty. Because I clear `buffer_` each round, it doesn't matter whether `fill()` appends or replaces. Tests should cover: an empty file, a partly read stream returning only the rest, a file of exactly `limit` bytes succeeding and one byte more throwing, and the end-of-file state after `ReadAll`.